The resume-token expiry test sleeps a fixed 2.1 seconds after the disconnect and assumes the token has lapsed by then. On a slow or loaded machine that guess can be wrong, so the test can fail for no real reason. It should wait only until the token has actually expired, then check the refusal.

The test waits until the log shows ": disconnected". It then sleeps 2100 ms and expects a late resume to be refused with kExpired. The sleep bakes in an assumption about how long the timeout is and about when the server wrote the token's end, relative to the log line. If the clock has not yet passed the stored expiry when the late client resumes, the refusal is not for expiry. I would rather wait on the actual condition. The server stores `expires` in `resume_tokens` in seconds since the epoch, so the test can read `select max(expires)` through `server.scalar` and poll with `waitUntil` until the system clock's seconds are strictly greater. The comparison must be `now > expires`, not `>=`, because second granularity means equality does not yet mean it has passed.

This follows the same move away from fixed sleeps toward `waitUntil` that the server-limits tests are getting. One edge case is how `std::stoll` handles the `max(expires)` result. If the scalar came back empty, `stoll` would throw. That probably does not happen, since the owner's token is stored before the disconnect. The assertions on kExpired and on the log line "resume as 管理员 refused, the token has expired" stay as they are, and they remain what the test pins down.